When the saved state of a read-out that was under way cannot be read on start-up, for example because it is in an earlier form or a field is damaged, the program discards it without saying anything. That logger may still be stopped while holding its readings. The person should be told, with the logger's serial number wherever the saved value still gives it.

Today `RestoreWaiting` depends on `GetTimerWaiting`, which returns nothing unless every field parses: target, saved, told and recording, followed by a non-empty serial. An unreadable value ends up in the same branch as a missing logger or a wrong phase. That branch deletes the setting and only calls `Tell` when `waiting` parsed and the schedule is off, so an unreadable value is dropped silently. I'll split that case into its own handler, which deletes the setting and tells either a plain message or one that names the serial. For that I need a lenient reader in `ShellSettings` that recovers only the serial. Loosening `GetTimerWaiting` itself would be wrong, because restoring needs every field to be valid.

The lenient reader counts the ';' separators. Fewer than three means there is no serial. Otherwise it takes the text after the fourth separator, or after the third in the earlier form that had no recording field. A serial that itself contains ';' in the current form gets extra separators, so the count says five or more, the skip stops at four, and the serial keeps its semicolons. A damaged value may yield control characters, so any byte below 0x20, or 0x7F, makes the result empty rather than putting garbage into a message. Tests should cover the current five-part form, the four-part earlier form, fewer than three separators, a serial containing ';', and a serial with a control byte.